When the user switches from one map window to another, whatever refreshes during the switch still treats the previously active map as the current one. Commands, the status bar and tool windows should follow the newly activated map immediately. Also, a tool window placed before it has ever been shown lands in the wrong spot, because its frame size is not yet known. It should be placed correctly the first time.

Today activeMapWindow derives the answer from mdiArea_->currentSubWindow(). MapWindowActivated runs as a window becomes active, before the MDI area's bookkeeping has caught up. Anything it triggers that asks for the active map window therefore probably gets the old one. Passing the window down to every callee would touch a lot of code, and deferring the work with a timer would leave a visible lag. Instead I add a member to the class declaration that records the window being activated. It is set only for a non-null window, and activeMapWindow returns it first while it is set. A qScopeGuard puts the previous value back when the handler exits, so nested activations unwind correctly and no stale pointer outlives the handler. Outside the handler the MDI area is again the source of truth.

For PlaceToolWindow, the tool window's frame geometry is only meaningful once a native window exists. Calling winId() first forces that to happen. A test should check that activeMapWindow returns the new window from inside the activation handler and falls back to the MDI area afterwards. It should also check that a never-shown tool window is placed using its real frame size.